QorFibonacci only returns the final interval of an N-point Fibonacci search. Anyone who drives or checks the search also needs every intermediate interval length, from L down to the final one, and must rebuild them by hand. Provide a QorFibonacci form that fills a vector with all N lengths.

Today QorFibonacci(L, delta, N) gives only the final length, (L + F(N-1) delta) / F(N+1). It reports N < 2 and returns 0. I'll add an overload that takes a QorVector pointer, which the header declares forward, and fill it 1-based. It calls the scalar version first, so the final value and the N < 2 report come from one place. I set lengths[1] = L and lengths[N] = LN exactly. Each inner entry is LN F(N-k+2) - delta F(N-k). I walk k downward and carry two running Fibonacci values, so I don't call FibonacciNumber for every k. Because the ends are pinned, the interior can drift from L by rounding, so tests compare with a relative tolerance.

The edge cases are N < 2 and a null pointer, where I return without touching the vector. A vector that won't resize, such as a sub-vector view, is another. After ChangeDimensions I check Size() and bail out if it isn't N. Probably ChangeDimensions reports that case itself, which still needs a look. When N = 2 the loop doesn't run. The tests should pin down 18, 11, 7, 4 for L = 18, delta = 1, N = 4, and 1 and 0.5 for L = 1, delta = 0, N = 2. They should also check that each length equals the sum of the next two, that QorFibonacciGetL1GivenL3 recovers L, and that the vector is left untouched on refusal.